When the server is at its connection limit it stops accepting, so new clients sit in the listen backlog with no reply until they give up. Nothing stops one client address from taking every connection slot and locking everyone else out. I want connections beyond the total cap, and beyond a per-address cap that users set through `MaxClientConnections`, to get an immediate 503 with `Connection: close` instead of silence. Other addresses should still get in up to the total, and service should resume once connections close. That way overload is visible to clients and one peer cannot starve the rest.

Today `acceptAll` only accepts while `live_ < opts_.MaxConnections`. `updateAccepting` removes the listener's epoll interest once that bound is reached. Everything past the limit waits in the kernel backlog, and the client sees nothing until its own timeout. `accept4` is called with null address arguments, so the loop does not know who a connection comes from and cannot count per peer. Per-connection state and behaviour also live inside the loop: reading, parsing, the charge against `buffered_`, continue, dispatch, writing, lingering and the sweep all sit there. Per-client accounting would make that tangle worse.

I will keep the listener armed and decide at accept time instead. I take the peer address from `accept4` and reduce it to the raw IPv4 or IPv6 address bytes. That key goes into a `clients_` map of counts. If `conns_.size()` has reached `MaxConnections`, or the count for that address has reached `MaxClientConnections`, I refuse the socket on the spot. The 503 refusal is built once in the constructor from the configured `ErrorAnswer` and encoded with close set, so it carries `Connection: close` and matches the user's error styling. Before sending it I drain whatever the client has already sent with non-blocking `recv`, then send, `shutdown(SHUT_WR)` and close. Closing with unread data would send a reset and could destroy the answer. A full linger is not worth it here, because it would spend a slot on the very connection being turned away, so the refusal is best effort. `updateAccepting` then only depends on stopping and the descriptor-exhaustion pause.

At the same time I am moving per-connection logic into its own `Conn` class, which owns the phases, parser, buffers, deadlines and socket. The loop keeps a small `Entry` per id holding the `Conn`, the fd, the client key, the current epoll interest and a reaping flag. After anything touches a connection, one `settle` step does the follow-up. It queues a closed `Conn` once for reaping. It hands a complete request to the workers, or parks it if they are full. It syncs the epoll interest with what `Conn::Interest` reports. `live_` goes away, and `conns_.size()` is the count. `reap` decrements the client's connection count and drops the map entry when no connections or requests remain. It also removes the id from `parked_`, since `Conn` no longer does that itself.

Several edge cases need care. An address family other than IPv4 or IPv6 yields an empty key, so all such peers share one bucket. `beginStop` now calls `Conn::Stop`, which closes idle connections, and settles each one. The loop's exit condition becomes `conns_.empty()` plus no running requests. `abandonAll` has to count in-progress connections not already in `running_`, and avoid counting them twice. The destructor just clears `conns_` and relies on `Conn`'s destructor to close sockets. I also set `SO_SNDBUF` from `SendBufferBytes` when it is positive, capped at 1 << 30, so large answers wait in the loop's budget rather than the kernel.

Other pieces must change to match. The header's `Conn` struct and `Phase` enum are replaced by `Entry`, and the phase commentary moves to the new connection header. `Options` needs `MaxClientConnections`. The test helpers need a way to connect from a chosen loopback source address.

The test should set `MaxConnections` to 4 and `MaxClientConnections` to 2. It holds two idle connections from 127.0.0.2 and checks that a third from that address gets a 503 containing `Connection: close`. A request from another address must still be served. After filling the total from further addresses, a fifth address must be refused. Once the held sockets close, requests must succeed again.